Device discovery with the default limited broadcast (255.255.255.255) finds only the devices on one network segment. The request goes out on a single socket that is not tied to any interface, so the system routes the broadcast out of just one interface. On a machine with several adapters (wired plus wireless, a VPN, a second NIC), devices on the other networks never answer. ListUp with the limited broadcast should reach devices on every interface and collect all their replies. A redirected discovery, or one sent to a directed broadcast, should behave as it does today.

Today CollectReplies takes one UdpSocket. It builds the basic-info request, sends it to BroadcastDestination(destination) on the overridden port, and loops. The loop waits on that socket for up to the quiet period or the remaining overall time, reads a datagram, and appends each accepted reply to st.discovered. It stops early once maxDiscoveryRecords is reached. ListUp opens one CallSocket with broadcast enabled and hands it over. With 255.255.255.255 and an unbound socket, the kernel picks one outgoing interface, so the broadcast never reaches the other segments. That is the whole cause.

My plan is one socket per broadcast-capable interface, each tied to its interface before the first send. Binding to the interface's address is the portable part: on Windows and on Linux the source address decides the device. On Linux, SO_BINDTODEVICE is better, because a socket bound to an address misses replies sent to a broadcast address. Older kernels refuse that option to unprivileged users, so on EPERM or EACCES I fall back to the address bind. I considered sending once per directed broadcast address from a single socket instead. I am not doing that, because it changes the destination devices see and it interacts badly with the redirection override. So DiscoversOnEveryInterface only returns true for 0xFFFFFFFF when no broadcastTarget is set. A redirected discovery keeps its one socket and its one destination.

CollectReplies gets a span overload, and the single-socket form forwards a one-element array, so the existing callers keep working. The request goes to every socket. One interface failing to send (cable pulled, address gone) must not spoil the others. The call returns kSendFailed only if no send succeeded, and an empty span gives kSocketFailed. Waiting needs a multi-socket primitive. WaitAnyReadable uses poll on POSIX (retrying on EINTR, deadline rounded up to whole milliseconds) and select on Windows (capped at FD_SETSIZE). It reports which socket is ready and the error code through out-parameters, because on failure there is no single socket whose LastError applies. The quiet-period semantics stay as they are: collection ends when no datagram arrives on any socket for the quiet interval.

OpenInterfaceSockets skips any interface whose socket cannot be opened or bound, storing the last error. ListUp falls back to the old unbound socket if none is left, for example when interface enumeration returns nothing. ListUp must close every socket after collecting, whatever CollectReplies returns.

Tests should pin down these points:
- the single-socket path behaves as before
- one failing sender among several still yields kOk and replies from the others
- all sends failing gives the send-failed code
- replies arriving on the second socket are read from that socket
- a redirection target or a directed broadcast bypasses the per-interface path
- the record limit still stops collection